The Bessel crossover tests only check loose properties: that the filter passes DC and that it differs from Butterworth. Nothing pins the actual response of each order. A mistyped constant in the Bessel section tables, such as a damping, frequency or normaliser off in its third decimal, would go unnoticed. We want every Bessel order, low-pass and high-pass at a 1000 Hz corner, checked against reference values computed independently from the Bessel polynomial. The check should be tight enough to catch small table errors but loose enough to survive reasonable rounding.

Today the Bessel tests in this file exercise designCrossover with type 3 but only assert coarse behaviour. PassesDcAndDiffersFromButterworth shows the filter is not degenerate. It cannot tell whether the per-order section tables (damping, frequency, the first-order real root, and the normaliser) are correct. Those tables are hand-entered constants, so a slip in one digit would still give a plausible, DC-passing filter that is simply the wrong Bessel.

The right reference is something computed outside the program's tables. I plan to take the reverse Bessel polynomial of each order, whose coefficients are (2N-k)!/(2^(N-k) k! (N-k)!), and find its roots with Durand-Kerner in a small standard-library python3 script. Each complex pair gives damping 2|Re p|/|p| and frequency |p|, and the real root gives the first-order section. The normaliser is 1/w, where w is the frequency at which the analog low-pass reaches N·45 degrees of phase. I then run those sections through the same bilinear design the device uses and evaluate at z = exp(-j 2π f / 48000). That yields dB values at 250, 500, 1000, 2000 and 4000 Hz for orders 1 through 8, both low-pass and high-pass. I prefer this to comparing against the old code's own output, which would only freeze whatever is already there. It is also better than checking one or two landmarks like −3 dB at the corner: only order 1 lands at −3.0103 there, because of the phase normalisation.

The tolerance matters most. In my script, changing any table constant in its third decimal moves at least one of these forty values per filter type by 0.0017 dB or more. Rounding the tables to six decimals moves none by more than 0.00007 dB. So 3e-4 dB sits between the two: it catches real table errors and accepts harmless rounding. I'll document this reasoning in a comment above the data so a future reader knows why the number is what it is.

Edge cases include order 1, where low-pass and high-pass both sit at exactly −3.0103 dB at 1000 Hz, and the high orders, where the stopband reaches around −100 dB at 4000 Hz. At those levels the numeric precision of responseAt and db has to hold up within the tolerance. The high-pass values are not mirror images of the low-pass ones, because of bilinear warping at 48 kHz, so both directions need their own table. The existing helpers responseAt, db, kLow and kHigh already exist in this file, so no production code should change unless the test exposes a wrong constant. If it does, that table still needs a look.

The test itself loops over both tables through a small helper that designs the crossover and checks each frequency with EXPECT_NEAR. The failure message names the direction, the order and the frequency, so a mismatch points straight at the offending section.